The hold-to-repeat behaviour of the panel's volume buttons lives inside the board client. CBoardClient arms and kills the hold and repeat timers on the main window and handles their ticks in its own OnTimer, even though press and release are panel input. The board client should offer only single volume steps. The panel side should own the whole press, hold, repeat and release cycle. Users should see the same behaviour as today: a step on release, and stepping repeated while the button is held.

Today, CBoardClient::VolumePress sets kTimerVolumeUpHold or kTimerVolumeDownHold on the host's main window for kVolumeHoldMs. When that hold timer fires, the board client's OnTimer kills it and starts the matching repeat timer at the same interval. Each repeat tick then calls VolumeUp or VolumeDown. VolumeRelease kills both the hold and repeat timers for the direction and takes one step. So the board client owns timer IDs and a UI timing constant that only exist to serve panel input. The dialog already reaches into those IDs when it stops the volume repeat.

I'm moving the timer IDs and kVolumeHoldMs into the panel namespace. The dialog will then drive the timers itself: SetTimer on the start-hold ops, and KillTimer for the direction plus a single VolumeUp or VolumeDown on the step ops. In CBrontelDlg::OnTimer, the four volume IDs are routed to a new OnVolumeTimer. It asks a panel::OnVolumeTimer helper which timer to kill, which to start and which step direction to take, then applies that. Keeping that decision as a pure panel function, rather than just moving the switch into the dialog, lets it be tested without a window. Once this is done, VolumePress, VolumeRelease, their constants and the OnTimer cases leave the board client, and the header comment now points to the panel.

The behaviour must stay the same. A hold tick kills itself and starts the repeat timer without stepping. A repeat tick steps once and keeps running. The kStopVolumeRepeat op still kills all four IDs. Other timer IDs must still fall through to m_board.OnTimer. A test should check each of the four IDs against the panel helper, and that non-volume IDs produce no action.